The control-code helpers, ControlCode and ScopeRequest, can currently be evaluated at run time. That lets a code be computed while the program runs instead of being fixed in the build. Every scope request code should be settled at compile time, so a misuse fails to build rather than slipping through quietly.

Right now ControlCode packs the Windows control-code fields: device type in bits 16-31, access in 14-15, function in 2-13, method in 0-1. ScopeRequest wraps it with kDeviceTypeUnknown, kMethodBuffered and kAnyAccess. Both are constexpr, and that only permits compile-time evaluation. Any caller passing a runtime function number still builds and quietly computes the code at run time. Making both consteval turns that into a compile error. It matches how the other helpers that build fixed tables, such as MakeTagPattern and MakeSampleShuffle, are being tightened in the same way. I keep the constants constexpr, because they are values and not functions.

ScopeRequest calls ControlCode from inside a consteval function, so that call stays valid. The thing to check is every call site of ScopeRequest. Each one must pass a constant expression. Any that takes a function number from a variable will now fail to build and needs rewriting. The test for this is simply that the build compiles. The existing request codes should keep their values, since the arithmetic in the function body is unchanged.